In the DibSection test that draws every layout into twenty-four bits, the declaration of the test bitmap headers has one line that runs far past the width of the surrounding code. Rewrap it so the test reads cleanly and fits the project's line-length style, without changing what the test checks.

The test DrawsEveryLayoutIntoTwentyFourBits declares several BitmapInfo values in one comma-separated statement: palette1, palette4, palette8, rle8, rle4, fields and bottomUp. The second line of that statement holds rle8, rle4 and fields together, which makes it much longer than its neighbours. Only bottomUp sits on the third line. This is purely a layout problem. Nothing is wrong with what the Header calls build.

I move fields down to sit beside bottomUp. Each line then stays within a sensible width, and the single declaration keeps the same order of names. The other option is to split this into separate declarations. That would change more than needed. All arguments, including kDibRle8, kDibRle4 and kDibBitFields, stay exactly as they are, so the test's behaviour cannot change. No new test is needed. The existing test should simply still pass.